When a Windows program under the harness hangs and winedbg cannot attach to it, the backtrace report only carries winedbg's own output, with no stacks at all. That leaves hangs such as serimux never ending at shutdown without evidence of where its threads wait. The report should still show each thread's Windows stack in that case, with the program's own frames named, read from the Unix side, so such hangs can be diagnosed.

Backtraces attaches winedbg only to the named program. When winedbg gives no stack, the branch pushes a note saying how many threads there were and whether winedbg failed to end. It then adds winedbg's output, each line cut to 200 characters, while the report holds fewer than 40 lines, and moves on. That is the case where a stack is needed most, for instance a process stuck on the loader lock, and it yields nothing. Every Wine process is also a Unix process, so gdb can attach to it from outside, and a Python script (pe_stacks.py in SMX_HARNESS_DIR) can walk the PE frames and name our symbols the same way the others are named. I add a helper in an anonymous namespace and call it only in that no-stack branch, because running gdb when winedbg already succeeded only costs time.

The helper first checks that gdb is installed and, if not, returns one line saying so, rather than failing silently. For each pid from PrefixPids(exe_name) it writes a header line, then runs gdb in batch mode with -nx under `timeout 120`, so a second hang cannot stall the report. I keep only lines that start with "thread " or two spaces, which drops gdb's attach notices. If popen fails, that pid is skipped. These lines are not held to the 40-line limit, since they are the actual stacks. A test should check the missing-gdb message and that gdb's chatter is filtered out. pe_stacks.py itself still has to be written, and the harness must get SMX_HARNESS_DIR defined.